Every time the application starts and finds a microphone, it shows a "Capture device found" message, which probably surfaces as a dialog at each launch. A microphone that is there at start is no news, so starting with one should produce no message at all. If the chosen microphone is missing at start, that absence should still be reported, exactly once.

In onDevicesListed, the code reads hadDevice from the current device before selecting, then emits the absence message if the device has just become absent. Failing that, it announces the capture device when there was none before and there is one now. At construction, m_currentDevice is a placeholder built from an empty QAudioDeviceInfo and has no capture device, so a first listing that finds a microphone takes the "found" branch. The start alone causes the announcement. I can't simply change how hadDevice is computed, because a later search that finds a device after none was known should still announce it. So I'm adding a member, m_startListing, which the constructor sets just before startListing(Selection::Chosen). onDevicesListed takes it with std::exchange, resetting it to false, and uses it to suppress only the "found" branch. The absence branch stays as it is, so a missing microphone is still reported.

I need to check that the flag is consumed only by the start's own listing. If a later request reaches onDevicesListed first, because of m_listAgain or an earlier listing still running, the flag would be spent on the wrong result. That ordering still needs a look. The test should wait for listing to end, then check for zero errors when devices exist and for exactly one error starting with "Microphone absent : before " when none do.